Several one-line member function definitions of KvTempResourceOverride (both constructors, SaveDefaultResource, defaultResource) put the body on the same line as the signature. The rest of the file uses multi-line bodies. These should match the file's style so the file reads consistently and formats cleanly.

Right now the default constructor calls enter(savedDefault()) and the HINSTANCE constructor calls enter(module). SaveDefaultResource assigns to savedDefault() and defaultResource returns it. Each of these is written as a single line with the braces inline. Other definitions, such as enter and the destructor, already open a brace and put the statements on their own indented lines. The mismatch is purely one of layout. The project's formatting settings probably disallow short functions on one line, or these were written before that rule, so they still need a look.

I'll expand each body onto its own indented lines and change nothing else. There is no behaviour change. The same calls happen in the same order, and enter, the destructor's bookkeeping with instances and living(), and savedDefault are untouched. Running the formatter over the whole file would also work, but it could touch unrelated lines, so I'll keep the edit to these four definitions. No new test is needed. Existing tests of the resource-handle save and restore should still pass unchanged.